The ratings grid in the reports window scrolls and repaints sluggishly when the ratings table is wide. Repainting should stay quick however many columns are showing, and the right-aligned numbers must keep displaying as they do now, since users page through this grid often.

In CreateControls the ratings grid is built with NewGrid on ratingsTable_, published, and given right-aligned, vertically centred default cells. Overflow is left at the grid's default, which probably allows it. When a cell may overflow into its neighbours, the grid measures that cell's text again at every paint to decide how far it spills. A wide table puts hundreds of cells in a single paint, so that measuring is what makes repaints slow.

Overflow does nothing for this grid. The columns are fitted to their numbers, so no value runs past its cell and nothing needs to spill. Turning overflow off for the whole grid with SetDefaultCellOverflow(false) is simpler than tuning per-cell or per-column attributes, and it leaves the alignment alone. One edge case still needs a look: any column that is not fitted, or that a user narrows, will now clip its text rather than spill. A test should check that the ratings grid reports overflow off by default while the alignment stays as it is.